In GS1 mode, Data Matrix preparation reads the typed text several times in different ways. The element-string check sees the text with mnemonics decoded. The separator pass works on the raw text. A final walk decodes mnemonics again after the FNC1s are in place. So the data that passes the GS1 check is not clearly the data the symbol ends up holding, and bytes of 128 or more need their own special rules. The check and the encoding should come from one reading of the text, so that whatever is approved is exactly what gets encoded. This should work the same way as the other GS1 symbologies.

Today PrepareDataMatrixData handles GS1 in several passes. It scans for the first character that AddAiBracketPair accepts and takes that as the delimiter. It completes the SSCC and GTIN check digits in a copy. If there is a delimiter, it runs WalkMatrixTypedData into a byte buffer and calls CheckGs1ElementStrings on those bytes. It then refuses any byte of 128 or more, copies the completed text back, and runs ConvertDataMatrixGs1Data on the raw completed text to insert separators after a leading kDataMatrixFnc1. Finally it walks that output again through WalkDataMatrixText with gs1 set to true. In that last walk, the only bytes of 128 or more it may keep are the inserted FNC1s, so a mnemonic that decodes to such a byte makes it fail.

The real problem is that three readers each have their own idea of where fields end. The check decodes mnemonics first. The separator insertion does not. The mnemonic walk then runs over text that already has FNC1s spliced into it. Any disagreement means the check approves one thing while the symbol encodes another. The extra rules about byte 232 and the gs1 flag on the walk only exist to patch over that gap. QR, RSS Expanded and Code 128 are moving onto a shared ReadGs1Text and its Gs1Reading, so Data Matrix should use the same single reading.

I plan to keep the check-digit step as it is. I'll use FindAiBracket on a separate skip string, completionSkip, because FindAiBracket adds the bracket pair to the set it is given, and I want to pass the untouched excluded set to ReadGs1Text. The Code 128 side says the reading adds the delimiter pair itself, and I expect the same here. The reading's fault goes to NoteGs1Fault. If Ok() is false, the function returns 0. Otherwise the delimiter comes from reading.delimiter and the completed text is copied back into data, as before. For the work input, I'll write the leading FNC1 followed by reading.Encoded with kDataMatrixFnc1 as the separator, add a zero at the end, and set inputLength directly. It doesn't run a second walk.

I could keep ConvertDataMatrixGs1Data and feed it the reading's delimiter, but that would bring back a second reader with its own view of where fields end, which is the very thing I'm removing. Without the GS1 path, WalkDataMatrixText no longer needs its gs1 parameter. The walk's special case for mnemonics of 128 or more goes with it, so WalkMatrixTypedData loses that argument too, and I need to update every caller. ConvertDataMatrixGs1Data may be left with no callers; that needs a look before I delete it.

There are edge cases. The size limit stays the same: room is the smaller of work.input.size() and kDataMatrixMaxInputBytes + 1, and I refuse when the encoded size plus the end zero would not fit. The explicit refusal of bytes of 128 or more goes away here. I'm assuming ReadGs1Text rejects them, because a byte of 232 passed through would read as FNC1. I need to confirm that, along with how the reading treats control mnemonics in GS1 text, since no walk decodes them afterwards any more. Text without a bracket pair now goes through the same reading too, where before it skipped the element-string check entirely. That changes behaviour for unbracketed input, and I need to verify it is intended. Running out of memory is still caught as bad_alloc and returns 0.

Tests should pin several things. Bracketed strings with a variable-length field followed by another AI should encode with FNC1 at exactly that point, and not after fixed-length fields. The work input should start with kDataMatrixFnc1, end with a zero, and have the right inputLength. A wrong field length should produce a noted fault and a return of 0. A byte of 232 and other high bytes should be refused. Input one byte over the room limit should be refused. SSCC and GTIN check digits should still reach the data buffer only when the reading passes. Non-GS1 text should encode as it did before.